A race currently offers nothing to measure yourself against except the stored best time, which appears only at the finish. Players want a translucent ghost of their best run driving alongside them, a lap split shown under the race time while driving, and the whole race's difference from the best shown next to the best time on the finish screen.

Right now drawScene sets up the camera by rotating by -r.x and -r.y and translating by -p. It then scales and rotates to draw the banner at the world origin. Later it loads identity and tilts by -0.35 times r.z to draw the sky. That means that by the end of the function the world transform is gone. A ghost car is translucent, so it has to be drawn after everything opaque, including the sky. It also needs the world matrix. So I push the matrix straight after the camera translation and pop it after drawSky, and call drawGhost at that point. That costs less than rebuilding the camera transform a second time. The push and pop have to stay balanced within the function, or the modelview stack will drift every frame.

The header gains a RaceGhost member that records the path and keeps the ghost. The recording and saving side still needs wiring in other places. It should probably happen where the player state updates and where the race finishes. In drawMessages I call drawSplit right after the "Laps left" line while racing, and drawRaceDifference after drawBestTime in the finished case. Both of them have to handle there being no stored ghost or best time yet, typically on a first run. Tests should check that the matrix depth is unchanged after drawScene, and that the split and difference signs are correct.